In "Melpomene", a full-depth vibrato at a few hertz moves energy down the spectrum pass by pass. With the longest reverb time, the band below 200 Hz then decays more slowly than the rest. The low band needs a decay floor that depends on the vibrato rate and depth. Changing only the rate at run time should give the same lines as a reverb built at that rate.

Measured through the plug-in, a sweep of a few hertz is too slow to pump, yet it still feeds the low band. At 99 s the band below 200 Hz falls short of 60 dB, so a long tail builds up there. The modulation object already has a sweep decay floor, but it holds only deep, fast sweeps. I want a second floor for flow, which clamps the low band's decay to a level derived from the kind of tap, the rate and the depth. At 0.3 Hz full depth it should probably give nothing beyond the longest decay, while at 3 Hz it shortens the low band. The floor has to follow the depth's target rather than its ramp, so the designed damping changes as soon as the settings move.

The risk is in the update path. If the line design caches the floor from construction time, changing only the rate leaves the old damping in place. My test builds reverbs at 0.3 Hz and at 3 Hz with depth 1, 99 s and no HF damping, and asserts that their DampingB differ. It then calls SetVibratoModulation with the fast rate and Update, and checks that DampingA and DampingB match the 3 Hz build. Going back to 0.3 Hz should give DampingB equal to a fresh slow build. The depth stays the same throughout, so the taps' mean offset does not change and only the rate can move the floor.